When keepframe-cull drops faces or scores them oddly, there is no easy way to see why. You can only read the final records after a whole cull. We want a way to point the tool at one or more image files and see what the analysis made of each detection, rejected ones included: its landmarks, its sharpness, and the eye and expression scores it would get. This should use the same models folder the cull uses, chosen the same way, with `--models DIR` as an option. It should be reached as `keepframe-cull --inspect FILE...` and listed in the usage text.

Today main resolves the models folder, appends a trailing slash if one is missing, and loops over the first three entries of kModelFiles. For each one it builds the path by plain string concatenation and checks is_regular_file. If a file is absent it prints the "model file not found" line and exits. It then hands the four concatenated paths to EngineController one setter at a time. The new inspect mode needs the same check and the same four paths. Copying that loop into a second place would let the two drift apart. So I am moving both into the models-folder unit: missingModelMessage returns the message text, or an empty string when all three required files are there, and modelConfig returns an EngineConfig filled with the four paths. Both join paths with filesystem::path instead of string concatenation, so main no longer needs the trailing-slash fix. That also means an empty models string is no longer indexed with back().

Main's cull path keeps its behaviour. It still prints the "keepframe-cull: " prefix and the same text, and still returns 1. The eye model stays optional. I read the four paths off the returned config and pass them to the controller. The `--inspect` branch goes with the other early command dispatches. For now it is handed the folder resolved from the application folder, and runInspect is meant to honour `--models` itself. I still need to confirm that runInspect actually parses that option.

For the detail itself, analyzeImage takes an optional vector of DetectionDetail with one entry per DetectionRecord, in the same order. analyzeFaces pushes the landmarks and sharpness for every detection before the usable-face filter. The expression crop moves into boxExpression so that any box can be scored, not only the main face. Tests should pin several things: missingModelMessage names the first missing file and returns empty when all three exist; modelConfig joins paths correctly whether or not the folder has a trailing slash; and the details vector has the same length as the detections.